The songs module offers no way to bring songs in from a comma-separated file or to write them out to one. Users who keep song lists in spreadsheets must retype them, and they cannot hand the catalogue to other tools. Songs import and export should each be a procedure that opens as its own window beside the other songs windows. The same jobs should also be available from the command line, through --import (with --map) and --export.

Today defineSongsProcedures registers the lookup forms, SongForm and SongsForAlbumForm through defineForm, each tied to the frame. There is no procedure for importing or exporting songs. The import and export windows exist under st_imex, and the procedure names in ProcedureNames probably need kImportSongs and kExportSongs. I register both directly with state.starter().define rather than through defineForm. The import has to ask for its file before any window appears, so ImportWindow::open returns a QWidget* that is probably null when the user cancels. Both windows are opened with a null parent so that they stand beside the other windows rather than inside the frame. The int argument the starter passes is ignored. The lambdas capture state by reference, which is fine because state outlives the starter.

The command-line side lives in main. There, CsvCommand runs before QApplication is created, and the help text for --import, --map and --export is added. A test should check that starting kImportSongs with a cancelled file dialog yields no window and no crash. It should also check that kExportSongs opens its window, and that each name resolves to exactly one defined procedure.